When a user types a fractional copy count such as 2.5 into the serial-copy count field, the refusal reads like an out-of-range error: "must be an integer from 1 to 2147483647." The alert should instead say that a whole number is needed and echo back what was typed.

The CopyCountRefusals script sends a list of refused inputs to the count field and expects every alert to carry the same range message for 「連番発生数」. For a fraction, that text is misleading, because 2.5 is not out of range at all. It is simply not an integer. The validation probably lumps "not an integer" together with "outside 1–2147483647", so the validation code that decides the message still needs a look. I'll split the two cases so that a non-integer number is reported on its own, with the user's input quoted.

Rather than listing every expectation by hand, I'll keep the uniform range message for all refused entries and override only the third one, the fraction, with 「連番発生数」は整数で入力してください（入力は 2.5）. The test then pins both things. The fraction gets the new wording with its echo, and every other refusal keeps the range text unchanged, so the split doesn't leak into cases that really are out of range or non-numeric.